Today an entry in the archive's list can only leave the program through Copy and Paste on the clipboard, or by being opened in an outside editor. Users want to drag a line out of the list onto the desktop or into another program and get the entry as a PNG file named after it, such as stone_wall_d.png. This should give the same image as a command-line PNG export, so dragging is as reliable as exporting.

The outside-edit code already writes the selected entry to a file in a temporary folder. OutsideEditor::EditSelected uses App_SelectedSource and Outside_Write for this, and the folder is made on first use and removed when the window closes. Copy goes through the toolkit's clipboard. Nothing answers wxEVT_LIST_BEGIN_DRAG on the entry list, so a drag does nothing. I add a DragData method that writes the selected source and wraps the path in a wxFileDataObject. I also expose App_DragData so a test can get at the data object without driving the mouse, since wxDropSource::DoDragDrop belongs to the toolkit. I can't reuse one folder for every drag: the file has to keep the entry's own name, and a later drag of the same entry could overwrite a file the target is still reading. So each drag gets its own drag-N subfolder, counted by drags_.

For the edge cases, the drag is ignored when the window has ended or the dragged row isn't the selection. If the drag-N folder or the write fails, a status message is shown and no data object is made. The binding goes in through App_AttachOutside, which the dialog's constructor calls. The test pins the single file's name and checks that its bytes match `export --png` output from RunCli.